If the host hands the effect input a NaN or infinite sample, it gets into the effect's feedback or filter state and stays there. From then on every block is ruined until the plugin is reset. A non-finite input sample should be treated as silence so processing recovers on its own.

Right now TakeEffectInput drains MIDI, then copies each frame from inL and inR into outputs[0] and outputs[1]. It falls back to inL when there is no right channel and to 0.0 when there is no input at all. It copies whatever value arrives. One NaN or infinity from the host goes straight into the output buffers, and probably from there into the later processing. Any recursive state such as a delay feedback path or filter memory would then keep that value forever, and every later block would be lost with it.

The fix belongs at the input boundary, frame by frame, so that in-place buffers still work. I plan to use a small lambda that returns the sample when std::isfinite is true and 0.0 otherwise. Sanitizing at this one entry point is cheaper and simpler than guarding every filter or feedback stage. It also covers both channels, including the mono fallback where inR aliases inL. I need to check that <cmath> is included.

A test should feed a block that has a NaN and an infinity in each channel. It should check that those frames come out as zero and the finite samples pass through unchanged. It should also check that the next clean block produces finite output.